The watermark feature in the main window does nothing. The watermark checkbox, the watermark settings button, applying a stored watermark at start-up and saving its settings at shutdown are all empty steps. Users need a watermark that shows on the preview and is carried into captures. It must stay correctly placed when the main camera or the resolution changes, and its settings must persist between runs.

Right now CreateWaterMarkDlg, ApplyWaterMark and StoreWaterMarkSettings are empty placeholders that keep their slots in the start-up and shutdown sequences. onWaterMark and onWaterMarkSet are empty too. The camera side is gaining setWatermark, setDpi and a preview overlay, so the main window needs one owner that turns the stored settings into a watermark on the camera. I'm putting that in a WatermarkCommand held by unique_ptr. It is created hidden from m_settings, m_roles and the checkbox, and it lives as long as the window. The three existing steps and the two slots just forward to it. This keeps the watermark logic out of MainForm, which matches how m_capture and m_fingerprints are already structured.

The watermark's offsets are pixels of the frame. So ApplyMainCameraSettings has to call reapply after a camera switch, and a change in comboBoxRes needs reapply as well. The frame size also has to come from the stored resolution entry rather than entry 0. Ordering matters: CreateWaterMarkDlg must run before anything dereferences m_watermark, which I still need to check in the start-up sequence. A test should confirm that the mark's position follows a resolution change, and that a cleared checkbox leaves the camera with no watermark.